The CalculiX import is tested for what it writes, and for refusing jobs it cannot handle. Nothing yet checks that an imported model gives the right physical answer. A harmonic run of an imported cantilever should match CalculiX's own steady-state dynamics response for the same deck: the same modes, a load with magnitude, phase and a frequency table, the same modal damping, at the same frequencies. I want a test that runs both tools and compares the complex tip displacements. Without it, an import that yields a wrong response would still pass.

The import tests run `vokdyn import calculix` on a solved cantilever deck. They check the output files, and for refused jobs they check the exit status, the single-line error and that no out.json or out.npy is written. None of them feeds an imported model through `vokdyn harmonic` and holds the result up against an independent reference. The strongest reference available is ccx, which the fixture already calls through Solve. Its *STEADY STATE DYNAMICS procedure computes a modal-superposition harmonic response from the same eigenmodes, so I can compare against the solver itself.

My plan is to import the quadratic binary cantilever with a load and a response on the tip node's UY. I then parse imported.json with nlohmann's ordered_json, allowing comments, and rewrite it. I drop "sweep" and set explicit "frequencies", "outputs" for all three components of every tip node, a "table" modulation and a "tip" load of amplitude 1 at a phase of 30 degrees. On the solver side I rewrite the same deck text. *FREQUENCY becomes STORAGE=YES so the modes are kept, a matching *AMPLITUDE table goes in before the first *STEP, and I append one steady-state step per range with *MODAL DAMPING of 0.02 for modes 1 to 10. The complex load is written as two CLOADs: the cosine of the phase as the real case, and the sine under LOAD CASE=2. A *NODE PRINT of U on NSET=TIP follows.

I have to choose the frequencies carefully. ccx evaluates only the ends of a range when given 2 points with bias 1, so each range must contain no eigenfrequency. I pad the eigenfrequency list with half the first one and 1.2 times the last. For every gap wider than 2 %, I take points 0.5 % inside each end, which keeps them near resonance where the response is large and discriminating. Each pair forms a range, and I require at least 8 of them. Vokdyn computes in single precision, so I round each end to float first. I give those exact values to ccx with `%.17g` and to the model as doubles, so both evaluate at identical frequencies and rounding cannot be mistaken for disagreement. The table's breakpoints are printed the same way.

To parse ssd.dat I count the "displacements (vx,vy,vz) for set TIP" headers. Even-numbered blocks hold real parts and odd-numbered ones imaginary parts, and block/2 is the frequency index. Rows that do not scan as an int and three doubles are skipped. On the vokdyn side I read out.csv after skipping its header. I assume each output occupies a real and an imaginary column after a leading frequency column, at 1+3o and 2+3o; that layout still needs a look against the harmonic writer. The row count must be twice the number of ranges, and each node's solver series must have the same length.

For the tolerance I use 1e-5 of the peak magnitude per output, applied to the largest complex difference. That is relative to the peak rather than to each point, because near-zero components such as UX or UZ at the tip would make a pointwise relative check meaningless. It is tight enough to catch a wrong phase sign, a damping convention off by a factor of 2, or a misapplied table, yet loose enough to allow for single-precision arithmetic.

The test needs `<nlohmann/json.hpp>` included. It also needs std::map, array, complex, sstream, cstdio and cmath for M_PI, which are probably already pulled in; I should confirm. A SCOPED_TRACE naming the node and component will make any failure readable.